Today a continuation run can only follow a solution branch, naturally or along its arclength. A run that reaches a fold cannot follow that fold as a second parameter of the model varies. Users want to start at a recorded fold, name the model parameter that moves with P, and trace the fold curve in that plane. This is how a fold's location is mapped over a parameter space.

The continuation choice holds a Strategy with only Natural and Arclength. AlongArc() is true only for Arclength, and callers use it to decide on arclength notes, CSV columns and the step bounds. A fold curve is also followed by its arclength, and its rows are arclength rows with one more column for the free parameter. So I add a Fold strategy and widen AlongArc() to mean "not Natural", rather than adding a separate flag and adjusting every caller. That way the existing arclength plumbing carries over. A distinct FoldCurve() predicate lets the CSV note and the free-parameter column tell the two apart. The choice also needs to carry the free parameter's name, so I add a std::string member holding what --free gives.

Elsewhere, option parsing has to accept "fold" and --free, and reject bad combinations. Fold without --free, --free without fold, a start that is not a foldK record, and --at with fold are all errors. The min-step and max-step check has to read "not natural", not "arclength". Tests should cover these refusals and check that AlongArc() stays false only for Natural.